The state object exposes the shown page as loose public fields: the page lines, the current location and document, the site root, the base folder, the page size and the image link count. Any code can overwrite any of them. The page fields should be grouped into one part that the rest of the program can read but not change in passing. Tests still need a clear, deliberate way to put a page in place, so the command, viewer and menu tests keep working.

Right now the state holds PageLines, CurrentLocation, CurrentDocument, SiteRoot, BaseFolder, PageSize and ImageLinkCount as plain members. Every test and every handler writes to them directly, for example rig.state().PageLines = lines. I'm moving these into a Page part, and doing the same for the page-list pages under a Listed part. Outside code will read them through accessors like Page.PageLines() and Page.PageSize(). That way only the intake and its handlers decide what the page is.

Tests still have to seed a page without running a whole fetch. I don't want a public setter on the part, because that would reopen the door I'm closing. So I'm adding a test-only support header with a writable() helper that hands back a mutable view of the part. Every test that seeds a page includes it and writes writable(rig.state().Page).PageLines. In this file that covers showPage, the second Save As round and the check after Clear, which becomes Page.PageLines().empty().

The request rig also needs a KeepLocalPage handler, so that a local file's lines land in the page the same way the intake keeps them. The page-intake and page-command tests change in the same way. What should stay pinned: Clear still empties the page lines and disables sbViewHTML, and Save As still writes CRLF text.